When apt-cache fails partway through the query for versions and their sources, the validator still parses whatever text came out and stays silent. A refusal can then name an incomplete or wrong set of sources. Examples are a failing policy or madison call, policy output without its header, or madison lines that are not "package | version | source". Any failing stage should make the sources unknown: no versions with sources, and a logged error "Unable to get versions with sources". When every stage succeeds, the result should be the same as today.

Today `versionsWithSourcesCommand` builds one shell line. It runs `apt-cache policy` through awk, then a semicolon, then `apt-cache madison orvel-version 2>/dev/null` through awk and `sed 's/.*+v//'`, all inside a subshell piped to `sort -u`. The semicolon and the pipes mean the exit status only reflects the last command. The test `NonZeroExitOfTheCommandIsParsedSilently` pins this down: with exit code 100 and an apt error on stderr, it still expects both pairs, 1.7.5 from file:/srv/a and 1.7.6 from file:/srv/b, and expects no log at all. So a half-failed query looks like a complete answer. The refusal code then treats a partial source list as the truth.

I want any failing stage to fail the whole command. The shell line gets `set -o pipefail` at the front, and the madison step runs after `&&` instead of after `;`. Madison then runs only if the policy pipeline succeeded, and a failing apt inside a pipe is no longer hidden by awk's success. Exit codes are only part of the problem, because output of the wrong shape also has to fail. A policy listing without its "Package files:" header should fail, and so should a madison line that does not start with "orvel-version |". The awk stages probably need to exit nonzero in those cases. That also explains why the raw-lines test has to stop using "x | 1.0+v1.7.5 | ..." and use a real package name instead.

I could have made the checks in C++ after reading the output. Keeping them in the one pipeline means every caller gets the same single answer of failure or lines. The caller side still needs a way to say "unknown" and not "empty". I plan a fetch that returns an optional, with `getVersionsWithSources` falling back to an empty hash. `refuse` would then take the optional and record whether sources were known. This lets LinearValidator and the other callers tell "nobody offers it" apart from "we could not ask". The refusal verdict should still stand when sources are unknown. Only the list of invalid sources stays empty.

The command-shape tests should stop counting characters against a fixed 235. They check the `set -o pipefail; (apt-cache policy | awk ` prefix, the ` && apt-cache madison ... 2>/dev/null | awk` join, and the unchanged `sort -u` ending. The quoting test then checks that each argument set adds exactly `2 * (1 + arguments.size())` to the size of the command built without arguments. That keeps the quoting of `it's $(here)` pinned without freezing the awk text.

The silent-parse test becomes a loop over four failures: policy exiting 100, madison exiting 100, policy without header, and madison output of the wrong shape. In each case the result must be empty, and the first Error message must be "Unable to get versions with sources". The loop carries the failing name in the assertion message so a miss is easy to trace. After the loop, the same policy and madison output with no failure must still give both pairs, this time with a null logger, so the good path is covered too.

Other places need a look. The hostile-output test feeds binary junk and NUL bytes into madison, and it can no longer expect sources from madison. That case should now expect unknown sources on every refusal while still refusing. The killed-command test and its two error lines should keep passing, but I'll confirm it once the fetch path has been restructured.